The device page's types still carry a leading "T" (TDevicePage, TDevicePageActions), a habit the rest of the application is dropping: the driver page, the port selector, the log dock and the other window pieces are losing the prefix too. The mixed naming makes the code harder to read and search. The device page and its actions struct should follow the plain naming. This is a rename only, with no change in behaviour. While I'm there, the page's cryptically named widget members (lbl9, pnl_GPRSShed, RzToolButton1 and the like) should each get a short note saying what they hold.

Today the header declares a struct TDevicePageActions, which holds the window's actions placed on the page's toolbars, and a QWidget subclass TDevicePage that is built from that struct and a parent. The source file defines the constructor, the destructor and BuildSchedulerGroup under the T-prefixed name. It also wires its spin boxes, combo boxes and line edits to Touch, FinishEdit and cbb_GPRSPeriodChange through member pointers spelled with the class name. The main window forward-declares TDevicePage alongside TDriverPage, TPortSelector and the rest, all of which are being renamed in the same sweep.

I'm dropping the prefix: DevicePageActions and DevicePage. Every qualified reference in the source has to follow, meaning the out-of-line definitions and each &DevicePage::Touch style member pointer. The main window's forward declaration and whatever constructs the page and fills the actions struct also need the new names. I still need to check those call sites. I'm leaving the widget members and slots such as RzToolButton1, txt_GPRSTime and cbb_GPRSPeriodChange under their current names. They are probably also used as object names or matched by other code, and the window keeps slots like RzToolButton1Click, so renaming them would spread much further than this change should. Instead I'm adding a trailing comment to each opaque member. For example, txt_GPRSTime switches between "Время соединения" and "Интервал соединения" depending on the period, cbb_GPRSPData holds the day of the week or of the month, and ed_Shift is the shift in minutes.

The object names set at runtime, such as "GPRSTabSheet1" and "RzToolbar1", are string literals and stay as they are. Anything that finds widgets by those names keeps working. Because the class carries Q_OBJECT, its metaObject class name changes. Any qobject_cast or findChild by type is fine after recompiling, but a lookup by the class-name string would break, and I should search for one.

No behaviour changes, so the existing tests are what matter here. They need to compile against the new names and still pass: building the page from the actions, the Touch and FinishEdit handlers running on edits, and cbb_GPRSPeriodChange updating the schedule panel.